The Tang poems screen's test file covers more than the screen. Besides the page walk, the title buttons and the reading box, it also opens the lesson from the main menu through the launcher and checks the window state, the first title and the sounds on the way back. That makes the file depend on the menu and the launch driver. I want it to cover only the screen as a kid uses it, with its header comment matching.

The test in question is TangshiLaunch.OpensFromTheMenuMaximisedAndGoesBack. It registers the poem and riddle lessons and builds a TMainForm. It then calls VisitFromMenu for "TFM_tangshi" and checks four things: the screen is maximised, btn_a1 reads "登鹳鹊楼", FormVariable is cleared afterwards, and the recorded log plays and stops "st" from the tangshi folder and then returns to the menu. This is the only code in the file that needs tests/support/launch_driver.h. It is also why the header comment ends with "a visit through the menu's launcher." The other tests only work on the screen through the poems harness.

I am deleting the test outright rather than trimming it. Keeping any part of it would still tie this file to the menu and the launcher. The riddles test file has a matching CaiMiYuLaunch test, and I am taking that out in the same way, so the two screens stay alike. The render tests are being tidied in parallel, with a shared helper that opens a shown lesson.

Before I delete it, I need to check that the launch behaviour is still covered somewhere, because it is not trivial. Tangshi opens maximised, while CaiMiYu opens in its normal state. The back-to-menu sound steps and the cleared form variable also matter. If no other test pins these down, that gap should be filled deliberately rather than lost quietly.

After the removal, I will drop the include and rewrite the header comment to end at the reading box's look. I also need to confirm that nothing left in the file still uses TMainForm or any other helper from the launch driver. The remaining tests, such as TheLongestPoemShowsAllItsLines, should build and pass unchanged.